When the host gives no process level, a thread that has never rendered is judged able to block. A real-time host audio thread can therefore wait for a model load and read files before its first block. Such threads should not block, since stalling them causes dropouts.

Today callerMayBlock returns true for host-control calls and the message thread. It also returns true when hostProcessLevel answers kLevelUser. Otherwise it returns false once the thread has rendered. Before a first block, it trusts only kLevelRealtime or kLevelPrefetch, and then it returns hostControlsFromThisThread. A host that answers 0 falls through to true, so a fresh audio thread waits on the loader. The thread's scheduling policy is a signal such hosts leave behind. Hosts run audio at SCHED_FIFO or SCHED_RR, so I check sched_getscheduler(0) in a static helper. It is a system call that takes no lock. pthread_getschedparam takes the thread's own lock, which I don't want here.

The real-time check joins the host-level condition. A thread the host switched the plug-in on from therefore still waits, even at real-time priority. An explicit kLevelUser answer still wins. The header comment must be updated to match. The test should cover a real-time thread with the host saying nothing before its first block, and expect it not to wait. It should skip that case, with a message, when the user may not set SCHED_FIFO.